Glyph editors can read the shared horizontal and vertical guides through their host, but they cannot replace them. They also cannot reach the main window's Undo, Redo and Repeat commands. Editors need both so guide edits show in every open editor, capped at 100 per list, and so context menus can mirror the frame's history commands.

Today the editor host interface offers read access to the guide lists and a SetStatusText hook with an empty default body. It has no way for an editor to write guides back, and no way to reach the frame's history commands. I'm adding two virtuals in the same style: SetGuides(horizontal, guides) and HistoryAction(which), where 0 is Undo, 1 is Redo and 2 is Repeat. Each gets a default body, so hosts without a frame, such as the bench host, probably keep compiling; HistoryAction returns null there. I forward-declare QAction rather than pull in its header.

In the main form, SetGuides keeps only the first 100 entries with mid(0, 100). It then updates the editing area of every glyph editor subwindow, since all editors draw the shared guides. HistoryAction checks the index range before mapping it to THistoryCommands. Tests should check that a list over 100 is truncated, that an out-of-range index or a frameless host yields null, and that other editors repaint.